The tool code infers the device backend's state by checking its internal timers: which timer is running, and whether command slots are pending. That couples it to how the backend schedules its work. Callers should be able to ask plain questions instead, such as whether an answer is due or whether changes are still pending. That way the backend can change its timing without breaking them.

Today LeaveLineQuiet decides whether a reply is still owed by checking whether backend_.Timer(TimerId::intimer) is enabled. Set's wait loop decides that every change has gone out by checking two things: that Session().commandSlots has nothing pending and that Timer7 is not enabled. Both callers have to know which numbered timer stands for which meaning. The demo driver has the same problem with Timer1 for polling, and it is moving to a Polling() query. I want backend_.AnswerDue() and Backend().ChangesPending() to carry the same meaning, so the knowledge stays inside the backend.

ChangesPending() has to cover both of the old conditions, the pending slots and the running Timer7, or Set would take its status baseline too early. In LeaveLineQuiet the query is still read before RestPoll(), and that order matters. A test should pin down that Set still waits for one fresh status after the queue drains, and that LeaveLineQuiet still waits when an answer is due.